The update run class has grown into a catch-all. Besides steering the run, it adds up download bytes and scales them for the progress bar, deals with patch re-estimates, works out where staged copies live, decides when a held-up switch is worth logging again, and writes out every finding of the manifest check and the disk-space warning line by line. This makes the run's actual flow hard to follow and these pieces hard to test alone. Each concern should live with the code it belongs to, and what the player sees and what the log records should not change.

Right now `UpdateRun` keeps `bytesToDownload`, `downloadedBytes`, `lastSpeed`, `progressDivisor` and the `fetchCosts` hash as loose members. Several places touch them by hand. `Stage3` adds the check's bytes and recomputes the divisor. `FetchEstimated` swaps a file's size for the patch estimate, using `fetchCosts.value(item->fileName, item->size)` as the old cost. `BytesDownloaded` adds the bytes that arrived and records the speed. `FileArrived` and the reset in `Advance` drop entries from `fetchCosts`. `ShowFullBar` forces the divisor to 1. `ShowProgress` builds the text from the remaining bytes and the speed. Stage3, FetchEstimated and ShowFullBar each have to keep the divisor and the bar range in step, and nothing stops one from forgetting.

I plan to gather that state into one tally object that the run holds as a member. It gets small operations: add bytes to fetch, re-estimate one name against its size, settle one name or all of them, add arrived bytes with a speed, show the bar full, and read off the bar maximum, bar value and progress text. The run then only emits what the tally reports. The reset path must keep its current meaning exactly. Today it clears `fetchCosts` and nothing else of the byte counts, so the "settle all" operation should forget the per-name costs and leave the totals alone. I should not slip in a change to how the totals carry over between passes. The re-estimate has to keep the same arithmetic: add the new estimate, subtract the old cost (the file's size when there is none), and store the new value.

The switch currently reports through one `Ended` signal with an outcome kind that `SwitchEnded` takes apart. For the held-up case the run builds a log line, suppresses repeats through `lastHeldUp`, and shows `HeldFileText`. I would rather have `ReleaseSwitch` emit separate signals for switched, held up and failed. The run then shows the held-file text, logs the failure and ends unchanged, or records the stamps. The repeat suppression and the retry-interval wording belong with the switch, since it knows when it retries. That log, and the "Put %1 files in place" info line, probably have to move into `ReleaseSwitch`. That needs a look so neither line is lost. `Start` should also take the `DownloadItem` list directly instead of entries the run builds, which means the switch works out staged paths itself.

That is why `StagedCopyOf` moves out of the run's anonymous namespace into the staged-switch module, next to `RemoveStagedCopiesExcept`. That function now takes the items and builds the path set itself, so `Stage3` can simply pass `check.staged + check.downloads`. The long block of check warnings and the "Checked %1 files" summary move into a free logging function, and `ReportCheck` keeps only its decisions, such as rejecting a manifest that lists no file. The disk-shortage message becomes a method on `StagingSpace`, which already holds the disk, needed and available values.

Other things have to change with this. The header loses `StartSwitch`, `SwitchEnded`, `lastHeldUp` and the byte members and gains the tally. The staged-switch header needs the download-item include. The call sites in `ReleaseSwitch` for the new signals and the list-based `Start` have to match. I also need to check that `RunStep::Switch` still starts the switch with `toSwitch` when the list is empty.

Tests should pin down the tally on its own. Re-estimating a name twice should adjust by the difference each time. Settling should make a later re-estimate start from the size again. Large totals should give a bar maximum and value that fit in an int, and showing the bar full should set the divisor back to 1. For the switch, repeated identical holds should log once but show the message each time. Beyond that, the check findings, shortage text and the staged copies kept should come out as they do today.